Cold partition planning has a cost cliff with long delimiters. When the delimiter is as long as the largest read window, or longer, each window moves on by a single byte and re-reads almost all of the one before it. A search through a file that lacks a 1 MiB delimiter then crawls. Each split target also costs two reads, a small test read and then the first window, even in the usual case. Planning should cross any window with a bounded number of reads, so that long-delimiter searches finish quickly, and should issue fewer reads per target in the common case.

Today the planner probes each target in a fixed pattern. It first reads the m bytes just before the target to test whether a delimiter ends there. It then reads windows of 4096, 8192 and so on, each starting m − 1 bytes before the end of the previous one so that a match across the edge is not missed. Windows are capped by the maximum window size. When that cap is near or below m, the overlap eats the whole window: with "ABCDE" and a cap of 2, the code uses 5-byte windows one byte apart, and the walk reads from positions 22 through 30 one at a time. With a 64 KiB pattern and a 64 KiB cap, every read repeats all but one byte of the last one.

I want two changes. First, I will merge the test read with the first window. The m bytes before the target and the first window are contiguous, so one read of m plus the window length covers both. For "\r\n" at 20000 that becomes a single read of 4098 bytes at 19998, followed by the 8192-byte window at 24095. Second, I will let windows grow to at least 2m whatever the cap, so that each one advances by at least m + 1. In the pattern-length case the reads become 2m long and sit m + 1 apart, and the pattern at 6m is found on the third read.

I could simply raise the cap to m, but an m-byte window still moves on by just one byte. What fixes the step is the 2m floor. Skipping the test read and searching forward alone would miss the case where the target already follows a delimiter, so I keep the test and merge it into the first read instead. The cost is that a target which already sits after a delimiter now reads a whole window instead of m bytes. In the one-byte-pattern test, the reads become 4097, 4001 and 2001 bytes, the last two clipped at the file end. I accept this because it saves a system call per target and the bytes are mostly cached anyway.

The combined read has a new partial-result case. Short reads are refilled, but a fill can stop early on a zero-length read after delivering the m test bytes and only part of the window. I never want to search a short window, so I will read the window again on its own. If the combined read returns nothing, I also ask for the window alone, and only an empty window ends the plan with the rest as the last partition. To express "these consecutive reads return 0", the fake source needs a `zero_through` bound alongside `zero_at`.

Other tests move with this. Error-injection indices shift because read 1 is now the test plus the first window and read 2 is the second window. The read-ahead test's `asked_for` check should accept a read covered by the union of several will-need calls, since one merged read can span more than one announcement. The long-records read-ahead test and a benchmark covering both cliffs, with syscall and fault counters, probably belong alongside this.

The tests should pin exact read logs for both cliffs: the 2m windows m + 1 apart, the merged first read, and clipping at the file end. They should also pin the re-read after a short or empty test read, with log entries such as (49, 51, 11), then the failed fill at 60, then (50, 50, 11).